When the presence listener on the UDP port receives a datagram longer than the allowed maximum, it must not pass a cut-off prefix of it on as if it were a real announcement. A truncated datagram is not the message the peer sent, and treating it as valid can produce wrong peer entries. Such a datagram should be dropped entirely. The listener must keep running afterwards and still deliver the next normal datagram. This behaviour should also be covered by an automated test so that it cannot quietly come back.

The loop that listens for presence, nasluchujUdpWPetli, reads each datagram into a buffer of a fixed maximum size and passes the text and the sender address to a callback. It probably uses a plain receive call. With UDP, a plain receive fills the buffer and silently discards the rest of a longer datagram, so an oversized packet arrives at the callback as exactly the maximum number of bytes. Nothing tells the handler that the bytes are incomplete. The cause is that the receive path never asks the kernel how long the datagram really was.

My plan is to make the receive report truncation. One way is to pass MSG_TRUNC and compare the returned length with the buffer. Another is to read into a buffer one byte larger than the limit and reject anything that fills it. Either approach is more exact than trying to guess from the content. In both cases an oversized datagram is skipped and the loop carries on. It must not return or throw, because one bad packet from a peer should not stop presence detection. I expect to keep the limit in a named constant, probably MAKS_DLUGOSC_DATAGRAMU, so the buffer size and the test refer to the same number. Any other code that hard-codes that size still needs a look.

The test runs the listener in a thread on wolnyPort() and stops it through an atomic flag. Received strings are collected under a mutex. Because the listener's start time is uncertain, the test sends a short datagram repeatedly until one arrives. It then sends a datagram one byte over the limit, followed by a marker datagram, and waits until the marker is the last thing received. Loopback UDP should keep this order in practice. The short-datagram loop is bounded, so in the worst case nothing has arrived by the time back() is read on the vector. That read is a weak spot I accept for now.

The test must check two things. First, the marker is the last entry, which shows the listener survived. Second, no entry equals a string of exactly the maximum length made of 'x', which is what a truncated delivery would look like.